When an LS-DYNA time-history family ends partway through a state, opening it wrongly reports a next member as missing, one that was never written. It should warn which member ends inside which state, keep every whole state before it, and word this like the main scan.

Today `WarnEndInsideState` in the scan walker builds this warning inline from `ScanWalk`. It names the member and the state it ends inside, which is `states.size() + 1`. It then says either "no state is whole." or which state the states end with and at what time. The time-history reader probably has no such path, so a cut family falls through to the "is missing" report. I want both readers to share one wording rather than copy the format strings. So I lift the text into `NKLSDynaWarnEndInsideState(member, iWholeStates, fLastTime)` in the LS-DYNA format file, which now needs `core/nk_message.h` for `NKPrintWarning`. I declare it next to `NKLSDynaFileWords` and make the walker a thin caller.

With zero whole states, the helper prints "no state is whole." and ignores the time. The walker passes 0.0f there to avoid calling `back()` on an empty vector. The time-history open path still has to call the helper when a member ends inside a state, and it has to stop expecting a next member. The test should cover three cuts: inside a state's words, inside its first (time) word, and inside a later state in a second member. For each, it checks the full warning line with the member path, that no "is missing" appears, and the whole-state count.